The 7z error log and the console messages depend on the old dedicated 7z reader's status and problem types. The 7z source is moving to a libarchive-backed reader that reports problems through a shared archive status and problem. The reporting helpers need to accept that shared form so 7z problems keep reaching "Nuvo_7Z.txt" and the console with the same advice.

Right now `sevenZipHintText` takes a `SevenZipStatus` and picks advice for Unreadable, TooMuchMemory, or otherwise corrupt. `log7zError` takes a status alongside a `SevenZipProblem` whose C-string `message` and `method` fields are printed. For Unsupported it prints the message followed by the method, but only when `method` is non-empty. The shared `ArchiveProblem` carries its own `status` and a single `text` string, which for an unsupported method is that method's name. So I'm dropping the separate status parameter from `log7zError` and reading `problem.status` instead. TooMuchMemory maps onto `ArchiveStatus::NoMemory` and keeps its wording.

Because the text now is the method name, the Unsupported line should supply its own "Unsupported compression method" phrase and put the text in parentheses. When the text is empty it falls back to "Cannot be read", so that line still stays well formed. The header comment and the callers in the 7z source's `reportProblem` have to follow, along with the header's include. A test should check the exact log line for an unsupported method, the fallback when the text is empty, and the hint chosen for NoMemory and Unreadable.